The threaded test that cancels a run and then starts a newer one no longer matches how the window behaves. After a cancel, the status line now reads "Ready" and the progress text is cleared. The test still expects the stage text to be empty. The test also compares every dumped grid before and after the cancel, and that includes the calculators' working grids. Those can hold whatever the cancelled task last wrote, and nothing on screen shows them. The test should check what the user actually sees after a cancel and ignore that leftover scratch state.

The cancel test builds a snapshot with `outcome(w)`. The snapshot takes every page picture, every grid from `app::gridNames()` except ColourGrid and ZeroGrid, the colour cells, the labels and the animation. It compares that snapshot from before the cancelled run with one taken after it. It then expects `stageText()` to be empty. The window now reacts to `runCancelled` by calling `stage("Ready")` and `showProgress({})`, so the empty-stage expectation is outdated.

The grid comparison has a separate problem. A cancelled run can still get partway into a task before it stops, and the calculators keep scratch grids that hold whatever that task last wrote. The promise is that a cancelled run changes no picture and no value on screen. The promise is not that every internal buffer is untouched. Comparing scratch grids makes the test depend on how far the task got before the cancel took effect. I count FieldReal, FieldImag, WavefrontGrid, OtfReal and OtfImag as scratch. That list is my reading of which grids are pure working space; it is worth confirming against the calculators before relying on it.

I don't want a second snapshot function, and I don't want to drop grids from every test, because the other threaded tests still benefit from comparing them. So I add a small `isScratch` predicate and give `outcome` a `scratch` flag that defaults to true. Every existing caller keeps its current behaviour. Only the cancel test passes false, and it has to pass false to both the before and the after snapshot, or the two maps would have different keys and could never compare equal. The exclusion sits next to the ColourGrid and ZeroGrid exclusion, and the comment on `outcome` should say that the scratch grids are left out when the flag is false.

The test should then pin down the visible state after a cancel. The focus editor still reads "2.00". The stage text is exactly "Ready". The progress text is empty. That last check catches a regression where a half-finished progress note survives a cancel. The rest of the test, about a superseded intra/extra run, needs no change.